When the broker connection drops or cannot be made, the MQTT worker tries again at once, with no pause, so it can hammer a broker that is down or restarting. If another client logs in with our client ID, the broker keeps closing our session shortly after login and the two clients knock each other off in a tight loop, with nothing telling the operator why. Reconnects should be paced, a stop request should still end the worker promptly, and the likely duplicate client ID should be reported once. Incoming packets the client drops for being too large should be logged.

Today `Run` loops on `OpenConnection`. When it fails, the loop goes straight back with `continue`. When it succeeds, it counts the connection, sets the connected activity and sits in `PollUntilClosed`, then loops again right away. Nothing anywhere waits between attempts. Against a broker that refuses us or drops us, that turns into a busy reconnect storm. The worker also cannot tell a long healthy session that ended (a restart, a network break) from one the broker kills seconds after the CONNACK. The second kind is what a broker does to the older of two clients sharing a client ID.

I'll route both outcomes through one place, `AfterSession(connected)`, called after every pass of the loop. It decides whether to wait and for how long. The rule is: a session that stayed registered for at least `kStableSessionMs` counts as healthy. It resets the backoff, clears the short-session count and the taken-over flag, and reconnects at once, because a quick return is what you want after a broker restart. Anything else asks `ReconnectBackoff` for its next delay and waits that long. I keep the growth policy in that separate class, seeded from the clock at construction, rather than hardcoding a sleep in the worker. A fixed pause would either be too slow after a blip or too fast against a broker that is really down. To know how long a session held, the worker records `registeredAt_` and `wasRegistered_` when the client reaches the connected state during registration. `OpenConnection` clears both so a failed attempt never inherits the previous session's login time.

For the takeover, I count only sessions that actually registered and ended because the broker disconnected (`ErrorCode() == kMqttDisconnected`). Ping timeouts, socket errors and failed opens don't count, since they point to the network and not to a rival client. When the count reaches `kShortSessionsForTakeover` and the flag isn't already set, I set `takenOver_` and log `kTakenOverText` once. Further short sessions don't repeat the message until a healthy session clears the flag. `ConnectionTakenOver()` exposes it to the UI. `ConnectAttempts()` counts every open, completed or not, which also gives tests something to observe.

The wait must not trap shutdown. A single long `SleepMs` would hold the destructor for the whole backoff, so `WaitBeforeReconnect` sleeps in slices of at most `kWaitSliceMs` and rechecks `TerminationRequested()` between slices. It measures elapsed time from `clock_.TickMs()` and takes the smaller of the slice and the time remaining, so it never oversleeps the delay. `AfterSession` returns early when a stop has already been asked for. For the same reason I pass `&terminate_` to the client via `SetStopRequest`, so a blocking read inside the client ends with its stop error instead of running out its deadline. During the wait the activity shows initialising, not connected.

Alongside this, the client now reads through oversized packets and counts them. The worker compares `PacketsDropped()` with `droppedSeen_` on each poll and logs the length and, when known, the topic of the last dropped packet. If several drop between polls, only the last one is described; that seems acceptable for a diagnostic. `OnMessage` now gets the topic and payload instead of the raw message, so the listener interface and its implementations need a look too.

Tests with a stepping fake clock should pin down the following. A failed or short session is followed by a growing wait. A session that held past `kStableSessionMs` reconnects without delay and resets the wait. Two broker-ended short sessions log the takeover text exactly once and set the flag, and a later held session clears it. A stop during a long wait ends the worker quickly. A dropped oversized packet produces one log line.